The hover and idle benchmarks each run the event loop for a fixed ten seconds per iteration. That makes a quick smoke pass over the benchmarks slow. When the suite runs in smoke mode, these two benchmarks should finish in a fraction of a second. A normal run should still use the full ten-second period.

Today a compile-time constant, kPeriod, fixes the period at ten seconds. HoverOnACard and IdleWindow pass it to RunEventsFor on every iteration. So these two benchmarks cost at least ten seconds each no matter why they run. The project already has benchsupport::Smoke(), which probably reports a run meant only to check that things work. I'll replace the constant with a small function that returns 200 milliseconds under smoke and ten seconds otherwise, and call it in both loops. It has to be a runtime check because the smoke setting is not known when the program is compiled. I'm keeping the period-based RunEventsFor as it is rather than capping iterations, since the loop's timing is the thing being measured.

One edge case: HoverOnACard fails unless hand.CTipH ends up set, so the balloon has to show within 200 ms. That depends on the hover delay, which I still need to check. IdleWindow's check that no balloon appeared is weaker in a short window, which is acceptable for a smoke pass. A smoke run should be tested to confirm that both benchmarks pass and finish quickly.